A mode chip that is switched on looks almost the same as one that is off. The only difference is its small dot, and at a glance the "on" state is easy to miss. A lit chip should give off a warm glow just around its dot. The glow should stay inside the chip's ring and fade back to the normal plate a few pixels out, so the active mode stands out without the rest of the chip changing. The gallery tests should guard this so it does not quietly regress.

Right now the gallery renders mode chips in both states as "modechip-on" and "modechip-off". Apart from the dot's colour, the two pictures are probably the same plate. The lit state carries no emphasis, so the fix belongs in the chip's painting: a soft halo drawn round the dot when the chip is on. I want the glow kept small and local. Tinting the whole chip or its ring would change how an off chip looks next to it and would blur the ring, which already means something else. The dot is 5 px, and I want the glow to reach about 3 px past it and fade out before the ring.

The test must not depend on exact geometry, which could drift. So it finds the dot by scanning the left end of the "on" picture, from margin to margin + 24 across and the full height inside the margin, for the pixel where red minus blue is largest. That warmest pixel is taken as the dot, and it must beat a threshold of 100 so we know we found a lit dot and not plate.

Three pixels above the dot, the "on" image has to be redder than the "off" image at the same spot, both in raw red and in red minus blue, by more than 20. That rules out a glow that just brightens the area. Eight pixels above the dot, the two images must match within a tolerance of 6 using the existing near helper, so the glow can't spill across the chip. The rest of the plate should stay unchanged in both states, and the gallery's two chip pictures need to stay registered under those names.